When the database is busy or locked, delivering pending log rows to the Bitacora should not stop or fail just because a row already delivered cannot yet be cleared from the waiting table. Delivery should go on with the remaining rows. A later delivery should finish the clean-up, so the busy condition does not surface as an error.

In EntregaBitacora, the pending-rows path walks the recordset from kPendientes. For each row it calls entregaFila to write it into bitacora, then runs kQuitaPendiente inside runInTransaction on con to remove it from the waiting table. If that removal throws a DbError, for example because another session holds a lock and the command times out, the exception leaves the loop. The rest of the pending rows go undelivered, and the failure probably reaches the caller even though the row itself is already in Bitacora.

I catch DbError around the removal only, not around entregaFila. A failed delivery still needs to surface. A failed clean-up is harmless, because the row stays pending and the next delivery should find it in Bitacora and only drop it from the waiting table. That behaviour of entregaFila still needs checking, so a re-delivery does not create a duplicate. A test should hold a lock and then confirm that after release, bitacora shows the document once and pendientes() reaches zero.